The window preview tool can draw many preset states, such as listing, closing and ending. None of them shows a file that another computer has opened through a shared folder. The window can now list those opens, each with a Disconnect button and its own wording. Without a preset, nobody can look at such rows by eye or take screenshots of them. That goes for high contrast and keyboard focus too. Please add a "network" state that shows remote opens next to an ordinary program, with one of them in the middle of being disconnected.

The preview builds each state in `preset` from its name and fills in targets, rows, summary and actions by hand. Programs come from `make_holder`. Nothing builds a `HolderKind::NetworkOpen` row, so the remote wording ("Opened over the network by …", "From … through a shared folder") is never drawn here. The same goes for the Disconnect button and the Disconnecting pill. I add a branch for `network` and name it in the STATE comment at the top, so anyone reading `--help`-style notes knows it exists.

I don't extend `make_holder` for this. A remote open fills different fields: its `pid` is the server's open id, `title` is the user, `remote` is a `RemoteOpener` with user and computer, and `held` is the file name. Building `Holder` directly, the same way the view test does, keeps this kind apart. I loop over a small list of tuples holding id, user, computer and file. One opener has a computer name and one has an empty one, so both note wordings appear: the named computer, and the "another computer" fallback. One file sits in a subfolder, to check that a longer held path lays out. The paths join the shared target folder to the file. `held` needs UTF-8 from a wide string, so I pull in `common/text.h` for `to_utf8` and `<tuple>` for the tuples.

A Word program row goes first, so the sample shows a mix of kinds. The last row gets `ActionKind::Disconnecting`, and `tick` is set to 1 so the pill animates as it does in the other busy states. Each idle open should show only Disconnect. The explanation should then name both Close and Disconnect. Whether the focus order reaches the row's button is pinned by the view tests, not by this preview tool.